The headless test helper and the movie-playing test app each carry their own copy of the code that keeps the GL driver loaded past EGL termination, so leak reports can name the driver. A tool app also duplicates a stdout reporting helper. Share each in one place so copies cannot drift.

Today the header of the headless GL helper declares VornTest::KeepGLDriverLoaded, and its source defines it. The function walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. The movie app has an identical private PinGLDriver, which it calls once the movie finishes. Reporting has the same kind of copy: the movie app and the sound/touch app each define their own printf-style Report that prints a line and flushes stdout.

I'll move the pinning function into a small support header, GLDriver.h. This header includes it, so callers of HeadlessScreen still reach KeepGLDriverLoaded under the same name. The movie app includes it directly and drops its copy. The dlfcn.h and link.h includes go with the old definitions. Report moves to a shared apps header. The movie app's suppressions comment should name the shared function. Each leak-suppression string stays in its own file. It is worth checking that the movie tool still builds and links against wherever the new definition lives. A run under LeakSanitizer should still name the driver frames and suppress them as before.